When a course is opened and the clerk agrees with 是 to remove the leftovers of deleted records, the mended course can hold early-reading assignments that only the 每天早读设置 option 随便 will place. The usual case is a reading whose link to a main subject was removed, so the reading now has no main subject. Today the opening says nothing about these readings. The clerk only learns of them when the run under the default option silently leaves them out. On that opening, the clerk should also be told which readings are left to 随便, and why.

In the leftovers test, each case tampers with the course, reopens it, and answers 是. It then checks that exactly one message box appeared, the removal question, and that each table lost the expected rows. One case points the Zhuke_Zaodu row at a deleted subject '099'. On 是, that link goes, and the reading 语文早读 of 高一(1)班 taught by 张 has no main subject. Under 尽量与第一节衔接 such a reading has no place, but under 随便 it still does, so it is not an unplaced unit of the "never placed" kind. The opening should name it with its reason, the same way the import and week-change routes are starting to do.

I am giving each case an optional expected line, readingsLeft, that defaults to null, so existing cases need no edits. Where it is set, the test expects a second box after the question. That box must contain the heading ending in “随便”即可安排(括号中是原因): followed by a CRLF, then the given line, then another CRLF. For the Zaodu case the line is 高一(1)班 语文早读 张(科目“语文早读”没有关联主科). I check with contains rather than equality, because the heading's opening words are shared with other warnings and I only want to pin down the entry and its reason. The question must stay the first box, unchanged.

The opening code also has to change, so that after the mend it lists the teachers' reading assignments that the first-period option cannot place. It probably reuses the same phrasing and ordering as the import and period-change routes. Other tests that expected silence on opening are being loosened to accept this warning. Cases whose mend leaves every reading linked must still show exactly one box, and the count check keeps that true.